The 512-bit lookup and mirror paths are gated by a name that describes only byte permutes. Row-wise pixel conversion is moving to wide vector code too, so the gate should name the broader wide-vector capability that all such paths share.

The 512-bit `lookUp` in this file is compiled only under `PIXANO_HAVE_BYTE_PERMUTE` and carries the `PIXANO_BYTE_PERMUTE` attribute. It loads the 256-entry curve into four `__m512i` quarters. Each half then answers the low seven bits of 64 bytes in one permute, and the top bit picks the half. `mirrorWholeBytes` uses the same gate. `convertPixels24` now hands its callback a whole row and a width instead of a single pixel. That probably means more vector code will sit behind this gate, code that is not only about permuting bytes. So I am renaming the gate to the capability it really stands for rather than adding a second macro that means the same thing.

Only the names change. The bodies stay as they are, and the `PIXANO_BASELINE` versions remain the fallback. Wherever the macros are defined, they need renaming to match. I also need to look for any leftover uses of the old names, because an `#ifdef` on a name that no longer exists would silently compile only the baseline path. A test should build with and without the feature and check that both paths give identical output for lookup and mirroring.